Every connection screen, and the tray or command line when no screen is open, currently builds its own connection logic from the bare tunnel. Attempts can therefore disagree about state. The test scene world should hold one shared connection logic that its connection screens use, as the app now does.

The scene world's header owns the fake stores, the simulated VPN, the storyboard and the main window. Its NetworkVC factory passes SystemTunnelControl::shared() straight in. NetworkVC now takes a ConnectionSession rather than a TunnelControl, so that factory no longer compiles. Even if it did, each screen the storyboard creates would get a fresh set of states, failover and connect sequence. I'll give SceneWorld a ConnectionSession member built in the constructor's initializer list from the shared tunnel, with the two other arguments null. The factory captures this and hands m_connection over. A connection() accessor lets scene tests inspect the session directly.

Declaration order matters here. The member sits before m_storyboard and m_window, so it is constructed before them and destroyed after them. Any NetworkVC still held by the window therefore never outlives its session. The other fixtures change the same way: DesktopController receives a session, and ConnectJourneyTest resets its session during teardown. A scene test should confirm that a screen made through the storyboard reports the session's states.